When an operator types a block name containing a character that code page 932 cannot represent, the block-name dialog saves it as is. The alarm history file then gets "?" in its place. A common case is the wave dash U+301C that Linux input methods type for "～". OK should refuse such a name, say why, keep the dialog open and store none of the 16 names.

Today DvOK_Click writes all sixteen DvtoN fields with SaveSetting, emits namesSaved and refreshes the name lists without looking at the text. A name the alarm history file cannot encode gets through and is silently mangled later. The channel-name dialog is getting the same guard through UnwritableNameMessage, which returns an empty string when a name is fine and a refusal text otherwise. I'll reuse that helper here so both dialogs judge names the same way. I check every field before any SaveSetting call, so a refusal stores nothing, not even the valid fields. On the first refused field I focus it, select its text and show the refusal, then return with the dialog still open.

This dialog has no message label like Label_msg, so the refusal has to go in a box. I route the box through a replaceable ShowMessage callback that defaults to QMessageBox::warning on this dialog. That lets a test capture the text instead of blocking on a modal box. The test should confirm that a wave-dash name produces one message mentioning the character, leaves the dialog visible and leaves the stored names unchanged. It should then confirm that the code page's own "～" (U+FF5E) is accepted and that all the fields are saved.